Tests and tools that drive the DAC emulator need its notion of time. Callbacks passed to `beiAusgabe` get timestamps on the emulator's internal clock, but there is no way from outside to read that clock for comparison. Readers of the emulator need to be able to get the current emulator time so their timestamps line up with it.

The emulator already keeps its own clock, measured in seconds since it started. It uses that clock for `ablaufen(double jetzt)` and for the time it reports through `beiAusgabe`. But `sekunden()` is declared in the private section, so outside code can't get "now" in the same time base. A test that wants to check the timing or pacing of output points would have to keep a second clock of its own, and the two would drift or be offset from each other.

The simplest fix is to move `sekunden()` into the public part of the class, next to `tcpPort()` and `beenden()`, and add a comment that names it as the clock of `beiAusgabe`. Adding a new accessor would only duplicate it. It is const and only reads state, so making it public exposes no mutation. I'll probably want a test that reads `sekunden()` before and after output and checks that the `beiAusgabe` timestamps fall between the two readings.